A volume mounted in a folder of another drive, such as one at C:\mnt\, is treated as that drive. In the drive list it takes C's health and temperature. At startup a volume at D:\Mount\ seeds a reading for drive D. The disk figures shown for it belong to another disk. Only a volume mounted at a drive root should count as having a drive letter. A folder mount, a volume GUID path, or anything malformed should have none. Letters should be matched without regard to case, so the figures each volume shows are its own.

The existing startup test expects D:\Mount\ to produce a reading under D. So today a mount point's letter is probably read from its leading character, with no check on what follows it. The drive list probably works the same way. A volume that sits in a folder of C: then lines up with the disk report for C and shows C's health and temperature. The report's letters name physical disks, not the volumes that happen to live under their folders, so such a volume has to stay without figures.

I want one rule for turning a mount point into a letter, shared by the disk sensor's drive list, the startup seeding and the report filing. Patching each caller would let them drift apart. The rule accepts only a bare root. That is an ASCII letter and a colon, optionally followed by a single backslash. "C:\" and "C:" both give C, and "d:\" gives D, because the lookups key on upper-case letters. These get no letter: "C:\mnt\" and "C:\mnt", a forward slash as in "C:/", a doubled backslash, a \\?\Volume{…} path, the empty string, a lone "C", and a digit as in "1:\". Rejecting "C:/" and a doubled separator is deliberate. A strict rule is better than guessing, since a wrong match hands a volume another disk's readings.

Several places have to follow. The startup seeding should no longer file D:\Mount\ under D, so its test expects one reading instead of two and drops the assertion for D. The report-filing overlay should leave a C:\mnt\ volume exactly as collected. The sensor's drive-list test should include a folder-mounted volume. That raises the expected count from five to six, and the new volume joins the ones that stay Unavailable with a "--" temperature. I still need to check any other caller that derives a letter from a mount point, such as the exclusion filter and the Google Drive check. They should go through the same rule rather than their own slicing.

The tests should pin down the full table of mount strings against the expected letter or none, with the failing input printed so a broken case is obvious. They should also include the end-to-end case in the drive list. There, C:\mnt\ must get none of C's health, temperature or usage, even though a healthy 41.25 °C reading for C is present in the same run.